Several test files no longer match the project's formatting style. Lines run past the column limit, and initializer lists are packed by hand in ways the formatter would lay out differently. The float-function tests are one example: the signature of the worst-error helper, the table of exact power cases, and the routine lists in the stack-use and register-preservation tests. I want these files to look exactly as the formatter would write them, with no change in what they test. Then a format check stays clean and later edits do not carry unrelated whitespace churn.

In this test file, the `worstError` helper declares its parameters on two very long lines: the routine name, the exact-function pointer, `from`, `to`, `logarithmic`, `floor = 0` and `cases = 300`. The `PowersWholeExactAndGeneral` test keeps its table of base, exponent and expected result as two dense rows of braced triples that end with a trailing comma. The `StackUseStaysSmall` and `FunctionsKeepTheCallersRegisters` loops iterate over string lists that overflow the line and wrap at arbitrary points. None of this affects behaviour. It is simply what the formatter would reject or rewrite.

The cause is that the code was written or edited without running the formatter. The sibling arithmetic test and the benchmark file have the same problem, so I'll format them in the same pass and keep the whole test tree consistent. For the helper signature I'll let the formatter break after the function-pointer parameter and pack the remaining parameters onto the following lines. The defaults `floor = 0` and `cases = 300` stay exactly as they are. Because the power table ends with a trailing comma, the formatter puts one triple per line. I'll keep that layout instead of removing the comma to force bin-packing, because one case per line also makes future additions easy to read in review. The routine lists get rewrapped. In the register test the formatter probably moves the whole braced list below the `for` header, since the list does not fit after the colon.

I considered hand-wrapping to a style I like better. That would just be undone the next time someone runs the formatter, so the formatter's own output is the target, even where it looks slightly odd. In the arithmetic test, for example, it splits each `worstError` call so that the routine name, the lambda and the remaining arguments sit together on one continuation line.

The main risk in a whitespace-only change is a silent edit to data. I need to check that every tuple in the power table is still there, with the same values and in the same order. That covers `{0, 0, 1}`, `{-1, 63, -1}`, `{-4, -2, 1.0L / 16}`, `{2, 31, 2147483648.0L}` and `{2, -64, std::ldexp(1.0L, -64)}`. Both routine lists must also keep every name. The stack test covers `fp_sqr` through `fp_int`, and the register test covers `fp_sqr` through `fp_test`. The seed in `worstError` comes from `routine.size()` and `cases`, so the random inputs depend only on those values and not on layout, and nothing about the sampling changes.

No new test is needed. The existing tests should pass unchanged because their logic is untouched, and running the formatter over these files afterwards should produce no further edits. If the project has a format-check step, it should now be clean for these files. Other files in the tree may still need the same treatment, and those are worth a look.